The tier-1 benchmarks only cover the bit-plane coder and packet coding, so the HT (high-throughput) block coder has no performance measurement. I want benchmarks for both directions on the same wavelet-transformed test picture. On the encode side, measure the cleanup pass run for every candidate plane of every code block, which is what rate allocation without estimates does, including the distortion figure. On the decode side, measure decoding of lossless blocks and of lossy blocks that carry refinement passes, at more than one sparsity. Without these numbers, work on HT speed cannot be judged.

Today the benchmark file builds one coded picture through `coded()` and times `t1enc`/`t1dec` over its code blocks, plus tier-2 packet coding. HT is absent, yet the HT path is the one being reworked. `htenc_encodecln` now takes a `half` reconstruction offset and returns the distortion decrease through a `double*`, instead of `t1enc_encodehtcblk` recomputing it in a separate loop. The encoder's MS and VLC bit writers now put many bits at a time rather than looping bit by bit. The forward-stream reader refills whole bytes when none is 0xFF. Each of these needs a number in front of it.

For encoding I want the cost that matters to rate allocation. With a budget and no estimates, every candidate of every block is coded. So the loop walks `l`, band and `cblk`, takes `top = numbps + JPC_NUMEXTRABITS`, and calls `htenc_encodecln` for each `p` from `top - 1` down to `JPC_NUMEXTRABITS`. It passes `1u << (p - 1)` as `half` and sinks `dd` through `DoNotOptimize`. That exercises the fused distortion computation too. I am not calling `t1enc_encodehtcblk`, whose signature is changing to take `klo`/`khi`. Going through it would also time stream allocation and pass bookkeeping, which are not the coder. The segment vector sits outside the timed loop so its capacity is reused. A block with `numbps == 0` simply yields no iterations.

For decoding, one fixed case is not enough. Speed depends heavily on how many samples are significant and on whether the SigProp and MagRef passes run. So `BM_HtDecode` takes one argument, `up`: the number of planes above the lossless one where the cleanup pass stops. At 0 every block is lossless and cleanup-only. Any larger value is lossy, so I also encode refinement with `htenc_encoderef` and tell the decoder `numrefpasses = 2`. 6 leaves blocks about as sparse as a photo at 1 bit per pixel, and 2 sits in between. The segments are encoded once, before the timing loop, so only `htdec_decodecblk` is measured. Only `ref` is handed to the decoder. The `sp` output of `htenc_encoderef` is dropped, so I still need to confirm that this matches what `htdec_cblk_t` expects.

Some edge cases matter. The stride is derived from the distance between row 0 and row 1, so single-row blocks need a 0 stride rather than reading row 1. The decode target is one 64×64 buffer with stride 64, reused for every block. That relies on the test picture's code blocks never exceeding 64 in either dimension, and I need to check this against how `coded()` partitions the bands. `htdec_scratch_t` is created once and reused, as a real decoder would. Blocks whose `numbps` falls below `up` still get a valid cleanup segment at plane `p`, just an empty-looking one, which is realistic.

Outside this file, the includes gain `tier1/htdec.h` and `tier1/htenc.h`, and the header comment now mentions both coders. The new `htenc_encodecln` signature with `half` and `dd` has to be in the header already. The six-argument form, without `half` and `dd`, used for the decode setup must also still be accepted, presumably through defaults.

Items processed is `SIZE * SIZE` per iteration, matching the existing T1 benchmarks so throughputs compare directly. As for tests, this file only measures. Correctness of the faster bit writers and the bulk refill belongs in round-trip tests, which I should check exist. They should pin down that encode→decode reproduces coefficients across the 0xFF and 0x7F stuffing cases, and that the returned `dd` equals the old per-sample sum.